The header panel is now a real component, but the render tool can't show it on its own. Only the whole editor can be rendered, so the header, its transport section and its preset section can't be inspected or compared in isolation while they are being built.

The render catalogue maps a name and a fixed size to a factory lambda that receives a KXRenderContext. Galleries build with no arguments, KXEditor takes c.processor(), and other entries such as the sequencer panel build from the context as well. The header panel is becoming a real class, KXHeaderPanel, in place of a placeholder juce::Component held by the editor. It has no catalogue entry yet, so the only way to see it is inside the full 1067×800 editor render. I'll add three entries: "header" at 1035×60, "transport" at 140×60 and "preset-controller" at 323×60. Each is built from c.manager(), and the header's 1035 width matches the width the sequencer panel uses.

Including KXHeaderPanel.h here probably also brings in KXTransportComponent and KXPresetController. I still need to check that, or include their headers directly. I also need to check that the context's manager() accessor exists and returns what those constructors expect. A test should render each new name at its declared size without crashing and produce a non-empty image.